The two tests for a game ended from outside are near copies. One covers another program destroying the window, the other covers its display connection being killed. Each repeats the same body and differs only in the outside action and the Xlib message it must not print. Folding them into one test that runs once per case would remove the duplication. It would also make a third way of ending the game from outside a one-line addition, and the status-0, nothing-printed rule would then be checked the same way every time.

Today `AWindowDestroyedFromOutsideEndsAsTheCloseButtonDoes` calls `XDestroyWindow(display, window)`, flushes, waits up to ten seconds for the game, expects status 0, and expects "X Error" to be absent from the output. `ADisplayConnectionKilledFromOutsideEndsAsTheCloseButtonDoes` does the same with `XKillClient` and "X connection". Both are `TEST_F` on the `RunningGame` fixture. I want a value-parameterized suite instead. I'll derive a class from `RunningGame` and `WithParamInterface` over a small struct holding a readable name, the action, and the Xlib text that must not appear. `XDestroyWindow` and `XKillClient` both take a `Display*` and an XID-compatible argument and return int. That means a plain function pointer `int (*)(Display*, XID)` can hold either, and `window` can be passed as the XID. Keeping the struct beside the test keeps it self-contained. I prefer this over a helper function called from two `TEST_F`s because adding a case then means adding a value, not writing another test.

The name generator should return `info.param.name`, so the instances read `Cases/EndedFromOutside.EndsAsTheCloseButtonDoes/WindowDestroyed` and `.../ConnectionKilled`. Those are stable and describe the case, instead of numeric indices. The names must stay valid gtest identifiers, so no spaces or punctuation. The fixture's setup and teardown should carry over unchanged through inheritance. The assertions keep the same meaning as before: status 0, and the case-specific Xlib message absent from the output.